When the daemon stops the ISDN stack while calls are still up, its call control then drops those calls, one disconnect request each. By that time the layer threads have ended, so the requests sit in the kit's queues and nothing ever takes them. The buffers they hold stay lent, and the buffer check at process exit complains. Whatever is handed to a stopped stack should be freed no later than the moment the stack facade is destroyed. An end-to-end test should show that no buffer is left lent once the facade is gone.

Today the end-to-end fixture stops the stack in TearDown, waits, checks that no message threads run and the link is stopped, and then drops the events, the span handle, the event sink and the stack. Only after that does it compare buffers in use against the count taken before the test. The facade's waitUntilDone already flushes the kit's message queues when the stack is not started, and that covers what drivers post while stopping. Nothing covers requests that arrive after waitUntilDone has returned. A disconnectRequest on a stopped stack is one such request: it still returns true, the kit queues it for layer threads that no longer exist, and its buffer is never given back.

The obvious places to free these are the disconnect path itself or another flush in stop. Neither fits. Call control can hand requests over at any time after the stop, and the last point where the facade owns the kit's queues is its destructor. So in ~ZurediduStack, while the L4 event queue is still ours (getL4EventQ() == &m_eventQ), I keep the existing STARTING to STOPPED reset of the link and add a call to os_flush_message_queues(). By then no layer thread runs, because the destructor stops and waits for a started facade first. The header comment on the destructor should say so.

The companion work on a failed start moves the LldManager wait into waitUntilDone, so that the manager's own thread is joined on every path before the flush there. That lets the start's failure branch rely on waitUntilDone alone. The port test gains a task that posts a frame from its own join, which checks that ordering. In this file I only need the end-to-end side.

For the test I want a fixture that can end the stack partway through and still run TearDown. I pull the facade teardown out into endStack(). It clears and drains the events, nulls m_hSetup and m_hSpan, and resets m_pEvents and m_pStack. TearDown then stops only if m_pStack is still set, and it always checks buffers and calls resetAll. Nulling m_hSetup matters, because a handle kept past the events that gave it would dangle.

The new test is a derived suite. It places an outgoing call on channel 3 and an incoming one on channel 5, answers the incoming call, and pumps until it is active. Then it stops and waits, sends a disconnect request with cause 27 for each call, and expects each one to be accepted. It ends the stack and expects buffers in use to equal the count from before. That pins down the point that matters: the requests are accepted, and nothing of them stays lent once the facade is destroyed, not merely once the process exits. The test should fail without the flush in the destructor.

The variant does not matter for what the stop leaves behind, so I move the cases into a named array with a naming function. I instantiate the full set for StackEndToEnd as before and only the first entry for the new suite, which keeps the run time down. The file's header comment gains a line about calls dropped after the stop.